The test helpers can put only a FIFO, a character device, a link to either, or a folder where a file is expected. Tests therefore never check how the program treats a socket, a block device, a link to one of those, or a link to a folder. Before-and-after comparisons also lump block devices and sockets together as "other", so a change between them would go unnoticed. I want tests to be able to place each of these standings and tell them apart, so the program's handling of them gets exercised. Runs as non-root should skip devices quietly, as they already do.

Right now `makeStanding` builds five standings. The FIFO and the character device (1:5, root only through `mknod`) can each stand at the path itself or sit in the test's aside folder with a symbolic link to them at the path. The fifth is a plain folder made with `mkpath`. A failure calls `ADD_FAILURE`, except when a non-root run asks for `Standing::Device`. `standingAt` tells a regular file, a folder, a FIFO and a character device apart, and gives "other" for anything else. A block device or a socket standing at a path cannot be told from each other in a comparison.

I'm adding five standings to the enum in the header: Socket, DiskDevice, LinkToSocket, LinkToDiskDevice and LinkToFolder. They go in a second array, `kMoreStandings`, and `kAllStandings` stays as it is, so existing loops keep their meaning. Each new standing gets a name in `standingName`. The helper builds them the same way as the old ones. A plain standing goes at `at`. A linked one first makes its target under the aside name, which carries `int(standing)` so the targets never collide, and then symlinks to it.

For the disk device I use `mknod` with `S_IFBLK`. I want a number meant to be served by no driver, so nothing can be read from it or written to it. I pick 240:240 rather than reusing the zero device's numbers, which would make a block node that does something. Like the character device, it needs root. For the socket I bind an `AF_UNIX` stream socket to the path and close it right away. The socket file stays behind with no listener, which the header notes. `sun_path` is fixed in size, so I reject any name whose length reaches `sizeof sun_path`. That keeps room for the terminating NUL, and a long temporary path fails cleanly instead of being cut short. The descriptor is closed whether or not `bind` succeeds. A link to a folder makes the target folder with `mkpath` and links it.

The failure exemption for non-root now covers DiskDevice as well as Device. For LinkToDiskDevice I return false early when not root. That keeps it clear of the `ADD_FAILURE` check and leaves nothing half made, with no link pointing at a node that was never created. I hoist the `geteuid() == 0` check into `root` so the exemption reads plainly.

`standingAt` gets two more kinds. A block device is reported with its major and minor numbers, like the character device, and a socket is reported as "socket". That way a test that compares before and after sees if the program replaced or changed either one. A link's description presumably reuses the same kind function, so links to these read correctly too, but that is worth checking.

The tests that use these should loop over `kMoreStandings` and pin down three things. What stood at the path is still there afterwards, according to `standingAt`. The program neither hangs nor writes through the link. The device cases are skipped quietly when not root. Which program tests take up the new array still needs a look.